The main window test for the ISP list fallback also insists that opening the window writes "Insufficient memory." to tolvane.err. That log entry is not the promise the test states: a quiet fallback at start, then a loud one after Options. The test should check only that behaviour.

Today the test opens the main window with the ISP list failing. It checks that IDC_ISP falls back to just "ISP1" and that no error box is recorded. It then reads tolvane.err and requires the text "Insufficient memory." in it. After that it cancels Options and expects code 105. The log check is the odd one out. The test's name and its other checks are about what the user sees, while the log text is a side detail of how the fallback is reported. Pinning it here means any change to logging on that path breaks a test that is really about the list and the boxes.

I'll drop only that assertion and keep the quiet start and the loud fallback after Options exactly as they are. I'll keep the empty RecordedCodes check too, because that is the "quietly" part. If the log entry matters on its own, it probably belongs in a test aimed at error logging. Whether one exists still needs a look. Other tests are being trimmed of incidental checks in the same pass.